ostrel-sim can load only one add-in per session. Giving --addin twice keeps the last module and silently drops the earlier one. A real host loads several add-ins side by side, so scenarios cannot check how add-ins interact: shared toolbar tabs, handlers from more than one add-in, and start/stop order.

I want --addin to be repeatable. The simulator should load every module in the order given, run them in that order, and stop them in reverse. Giving the same module twice should be a usage error. If any module fails to load, nothing should run.

Today main keeps a single std::string module, and every --addin overwrites it. It then builds one ostrelsim::AddInModule on the stack and gives Context a reference to it. The order is: mark the log, start the checks, load, run. After the scenario it stops the add-in, calls host.reset() so no handler outlives the code, and unloads. The TMP/TEMP fallback also lives inline in main, built from platform::readEnvironmentA and std::filesystem::temp_directory_path. The whole flow assumes exactly one add-in.

The need comes straight from that single reference. Context::addin is an AddInModule&, so even the "addin stop|run" action can only reach one module. I am turning Context::addin into a vector of AddInModule pointers in load order. The iteration goes into Context: runAddIns runs in load order, stopAddIns runs in reverse, and both keep going after a failure so every add-in gets its call. A runOrStop(name, run) serves the scenario action, so "addin stop NAME" can target one module by its file name. main then only collects modules, loads them and calls these methods.

On loading, I load every module before any of them runs. A host that cannot load the second add-in should not have already run the first. Doing it this way means returning kLoadFailed leaves nothing to stop. The catch is that startChecks now runs after the loads rather than before. The checks' comment says they must start before the add-in runs, and that still holds. It is probably fine, but whether load itself does anything startChecks should see still needs a look. Each AddInModule is held in a unique_ptr because Context keeps raw pointers into the vector, so objects must not move when it grows. Unloading goes in reverse order, after host.reset().

Duplicate detection should not be a plain string compare. "./a.dll" and "a.dll", or a path through a link, name the same file. I am adding sameFile in paths: it tries std::filesystem::equivalent first, which needs both files to exist, and falls back to comparing the absolute, lexically normal paths. The fallback matters because a missing file would otherwise never match itself, and the error should name the duplicate rather than fail at load time. The usage line gains "[--addin MODULE...]".

While I am in main, the temporary-folder setup moves into prepareSessionEnvironment(std::cerr) in session_environment. That leaves main about arguments and lifecycle. It also drops the filesystem and platform includes from this file and adds vector and memory.

Elsewhere, the "addin" scenario action takes an optional NAME and goes through runOrStop, whose error lists the loaded names. Host-side events record which add-in attached each handler, so the checks can be reported per add-in. Tests should pin down the following:
- two modules run in order and stop in reverse;
- a repeated path, including a differently spelled one, gives the usage error (exit code 64);
- a module that fails to load leaves the others not run and gives kLoadFailed;
- "addin stop NAME" touches only that add-in;
- an unknown NAME fails the line with the list of loaded add-ins.